Several test fixtures each repeat the same steps to open a websocket client against the test harness: connect, check for a 101, and wait for a new session to appear. The copies drift apart in details. One shared way to open a client is wanted, so that fixes apply everywhere at once.

In this fixture, `open` records `harness.session_count()`, connects with path "/apb/rrm", protocol "websock-rrm", a false flag and an optional `rcvbuf`, and expects 101. It then waits until the count grows and scans `harness.sessions()` for the highest id to return as the newest session. Other fixtures hold near-identical bodies that call `client.connect(harness.port())` with defaults. Only this one passes `rcvbuf` and picks out the newest session. I am moving the connect-and-wait logic into a harness `open(client, rcvbuf)` that returns success, plus a `newest_session()` helper.

Edge cases: this fixture passes a non-default path, protocol and flag, and the harness call receives only `rcvbuf`. I still need to confirm that the harness's `open` uses the same values, or that they match the defaults in `connect`. If they don't, these tests would silently connect differently. The newest-session lookup must still return `null_session` when nothing is found. Existing tests that use `rcvbuf` to stall a connection should keep passing unchanged.